The main-panel file that shows the camera's settings also holds the Refresh button and its handling of a lost link. That handling belongs with the code that loses and finds the camera again. Status-line and title display is scattered too. The link-loss file builds the title suffix, the status text and the "link restored" note. The panel-filling file builds the unread-count line. The "COMn (device)" port text is formatted in two places. I want each concern kept in one place and the port text built once, with no change to what the operator sees or to how Refresh behaves.

Today Mpnl_Refresh and Mpnl_RefreshButtonCallback sit next to Mpnl_ReadAndShowMain. Refresh does nothing when g_com_port is 0. Otherwise it sets MAIN_REF_ACTIVE to 1. If Comm_LinkLost() is true, it tries Mpnl_RestoreLink and, on failure, pops a "No camera found." message that formats "COM" plus the port number plus ComPortDevice by hand. If the link is up, it asks for the model and reads the main settings. These are the only reasons this file includes ComPortMap.h and, probably, LinkQueue.h for CommOperation. Meanwhile the link-loss file privately holds portText, statusText, the firmware and FPGA version buffers and the restored-note timer, and defines Mpnl_ShowLinkState and Mpnl_ReadIdentity. Those are display concerns, not recovery, so the link-loss file and the display code depend on each other in an awkward way.

My plan is to move Refresh and its button callback into the link-loss file, whose header comment becomes "Refresh, and losing the camera and finding it again". That file needs the operator-action include for RunMainPanelAction. Title and status-line code moves into a new status-line unit. That unit owns the version buffers, a shared port-text function, the link-state and identity display, ShowUnreadCount and UnreadCountText. The restored-note timer also moves there and stays single-shot at 10000 ms. Because it is private now, the link-loss file gets a call to note a restore and a call to forget one. onLinkLost and Mpnl_StopWatchingLink use the second one where they now stop the timer directly. This file drops LinkQueue.h and ComPortMap.h and includes the status-line header instead, probably for whatever the reading and showing still calls there. I still need to check that every remaining use compiles.

The moved Refresh should build its lost-link message from the shared port text, with the wording kept identical. A test should pin down several things. The title suffixes for the lost and restored states. The restored suffix clearing when the timer runs out. The status text for no port, lost link and connected with unknown versions ("?"). UnreadCountText returning empty for 0 and using singular wording for 1. Refresh doing nothing without a port.